Rewording a comment that has no space after its marker, such as "#version keys" in Ruby or Python or "//version keys" in Rust, should keep it with no space. The reworded text should come back as "#version keys (reworded)" with no gap added. Files should only change where the user asked.

The DocCommentsKeepTheirMarker table in GrammarCases checks that a comment's marker and the gap after it survive a rewrite. It covers doc markers and, in "the gap after the marker stays", a wide gap of several spaces. It has no case where the gap is empty. Ruby and Python "#" comments and plain Rust "//" comments are often written flush against the text. That zero-width gap is probably at risk of being turned into a default single space when the comment is rebuilt. I need to check how the gap is measured and restored. If zero is treated as "unset", that is the cause. The fix should keep the measured gap whatever its width, including zero, rather than special-casing each language.

The tests should pin down the whole output file. In each case line 2 is reworded and line 1 must stay unchanged. There is one case each for Ruby, Python and Rust, so both the "#" marker and the "//" marker are covered. The existing wide-gap case stays as it is, so a fix for the empty gap must not break wide gaps.